When a version string has a stray byte after the patch number that is not valid UTF-8, such as a lone 0x80, the parse error message copies that raw byte into its text. Such bytes should appear as U+FFFD, so error messages are always valid UTF-8.

In semver, quoted_first_char decodes the first character and turns an invalid sequence into 0xFFFD. It prints U+FFFD only when `valid` is false, though. A lone byte of 0x80 or above that starts no multi-byte sequence sets cp to 0xFFFD but leaves `valid` true. That byte then falls through to `out.append(s.substr(0, len))` and lands raw in the message. A truncated lead byte such as "\xC3" at the end of input fails the length check, so it already prints correctly. The quoted function in json_text does the same escaping with its own utf8_at and gets this case right by testing `len == 1`.

I could flip the one condition, but two hand-kept copies of the same escaper are why they drifted apart. I'll move the decoding and escaping into one helper in shell/core/escaped_text. semver's quoting will call it, and json_text's quoted becomes a wrapper around quoted_text. The helper has to serve both styles: single quotes with \' escaped for character literals, and double quotes with \" escaped for strings. Both need the same \0, \t, \n, \r and \\ forms, the \u{..} forms for control characters, and U+FFFD for bad bytes.

The tests should pin both the lone 0x80 byte and the truncated "\xC3", each expecting U+FFFD. The existing rows for '\'', \u{1} and é must still pass unchanged. json_text's quoting tests probably need a look too, so I know its output did not shift.